Our routine that turns a double into text is meant to give the shortest digits that read back to the same value, written in fixed notation while the decimal point falls within 17 places (or with at most four zeros after the point), and in scientific notation otherwise. Today nothing checks this beyond a few hand-picked cases, so a wrong digit or a wrong layout choice could slip through. I want it compared against an independent reference, std::to_chars, over a large set of random doubles, including ordinary typed-looking values and arbitrary bit patterns.

The tests in this file already cover reading numbers, for example that short decimals parse exactly like the general route. The opposite direction, writing a double back out as its shortest text, has no broad check. It is easy to get subtly wrong: a digit that is not the shortest, or the wrong choice between fixed and scientific near the boundaries. A handful of hand-picked cases will not find that.

I need a reference that does not share any code with the formatter. Calling std::to_chars in its shortest default mode is tempting, but it picks fixed or scientific by its own rule, which differs from ours. So I ask std::to_chars for scientific output only, which still gives the shortest round-trip digits. I strip the point, read the exponent, and lay the digits out again by our rule. With point = exponent + 1, fixed is used when point is in 1..17, and zeros are padded on the right when there are fewer digits than places. When point is in -4..0, the output is "0." followed by leading zeros. Everything else is scientific: the first digit, the rest after a point if there are any, and an exponent with an explicit sign and at least two digits. The sign comes from std::signbit, so negative zero should come out as "-0". I take the absolute value before formatting.

For inputs I use a fixed-seed std::mt19937_64 so any failure can be repeated. The values rotate through three kinds. Raw 64-bit patterns copied into a double reach subnormals and extreme exponents; non-finite ones are skipped. Uniform values in [0.001, 1e7) all fall inside the fixed range, well away from the fixed/scientific switch points. Those same values rounded to three decimals look like numbers a person would type, which is where rounding mistakes in shortest digits tend to show up. That takes std::memcpy and std::remove, so the test needs <cstring> and <algorithm>.

The test should fail hard on the first mismatch, so I use ASSERT_EQ and stream the value that failed. 300000 iterations should be enough to cover the exponent range without making the suite slow. It still needs a look whether the formatter's declaration is reachable from this test file through the existing includes.